The Clock tests leak the clock objects they create, which leaves leak reports noisy when the test suite runs under a leak checker. The tests should release everything they allocate, in line with the list and apply tests, so that real leaks stand out.

Each Clock test builds a clock through a pointer `c`. The truncation test does this inside a loop over rate/step cases, and the below-zero test does it once. Neither test ever releases it, so every case leaks one allocation. Other tests are being cleaned the same way. The list test frees its mesh buffers. The apply test drops its static "never freed" objects and calls the matching free functions. The clock should follow.

I free with std::free, on the assumption that the clock comes from malloc or calloc. That needs a quick check against the creation function, and if a dedicated free function exists, it would be the better call. In the loop test the free belongs at the end of each loop iteration, after the inner checks, so every case releases its own clock. In the second test it goes after the final EXPECT_EQ. The test has nothing new to pin down. What matters is that the suite runs clean under a leak sanitizer with the same assertions.